When the game fails to start because of sound, it gives up silently. A missing audio subsystem, an unreadable soundfont, a song whose loop end lies past its end, or no audio output all look the same, so the player and the maintainer cannot tell what went wrong. The start-up failure message should name the file at fault, where there is one, and give the cause. The sounds should also be loaded from the configurable asset folder, not a fixed path.

InitSound now returns a bare false at four points: when SDL_InitSubSystem for audio fails, when CreateMixer cannot load SoundfontPath (its error string is filled in and then dropped), when a song comes back as LoadBadLoopPoints, and when OpenDevice returns 0. Each sound is loaded by passing SoundFileNames[n] straight to LoadSoundSegment, so the folder is fixed. Platform now carries an assetFolder and a StartupFailureReport, and the graphics side already fills in failedFile and failureReason. So InitSound should take the folder and the report in the same way, not work out the cause later from SDL_GetError in the caller. By then CleanupSound may have changed or cleared that error, and the mixer's own error string would be lost.

At each failure I set the report before calling CleanupSound. For the subsystem I use SDL_GetError. For the soundfont I give SoundfontPath as the failed file and the mixer error as the reason. The soundfont path stays as it is, because the Platform comment defines the folder as holding only the bitmaps, songs and effects. For a bad loop I build a reason that names the song's full path, made by joining assetFolder and the file name. For the device the reason is "no audio output: " followed by SDL_GetError. A sound file that cannot be read still only leaves that sound silent and does not fail start-up. The stub InitSound elsewhere has to take the new signature, and callers need a look to pass platform.assetFolder and platform.failure. A test should pin that a song with bad loop points fails start-up with a reason naming the joined path, and that a missing effect does not fail it.